Two problems with the reverb processor. First, when a host calls reset or prepares the plugin again, the reverb tail from the previous render is still there, so a fresh render or bounce can start with leftover sound. Silence going in after a reset should give exactly silence out. Second, every parameter change formats a label string and posts a message, even when it comes from the audio thread during automation. That allocates where it must not, and fast automation floods the message queue. The value labels should still show the latest values, without that cost.

Right now `prepareToPlay` does nothing and there is no `reset` override. Nothing ever clears the delay lines, the line state, the pre-delay ring or a running crossfade between renders. On the label side, `setReverbParameters` and `parameterChanged` call `postLabelText` with a `SafePointer` and a fully formatted `juce::String`. That function wraps both in `MessageManager::callAsync`. It runs on whichever thread reports the change, which is often the audio thread during automation. So every automated change builds strings, allocates a lambda and posts one message. A density change posts two, and a size change posts two.

For the labels, I want the calling thread to do almost nothing: set a bit saying "this label is stale". The message thread then builds each text from the values as they are when it gets there. Every label gets a bit in a small enum. The change sites mark their labels with a cheap `noexcept` call and never touch a string. A single message-thread function reads the slots and parameters and sets the texts. This also means the latest value always wins. It no longer depends on the order in which queued messages were built. Decay depends on size and density, so both of those sites mark decay as well.

The mix text reads the stored slot, not the raw parameter, so the floor that sets tiny values to zero shows up in the label. The same goes for input, density and size, which are read from the engine's slots. Pre-delay and output keep reading their parameters, as they do today.

I could have kept `callAsync` and posted only an id instead of a string. That still allocates and floods the queue. A polling object that holds the pending bits is simpler. It probably needs a timer, so I start it at the end of the constructor, once the labels exist. I declare the member after the label `unique_ptr`s so it is destroyed first and stops looking before the labels go. With the labels owned directly, the `SafePointer` members and their setup in the constructor can go.

For the tail, clearing the engine directly from `reset` is tempting. But hosts call `reset` from non-audio threads, for example a VST3 host's `setProcessing`, and it could meet a callback that is still running. So `reset` and `prepareToPlay` only raise an atomic request on `hostBlockProcessor`. The next `process` call clears first and then processes. The engine needs a `clearTail` that empties the delay memory and line state and zeroes `crossfadeCounter`. The host block processor also has to drop whatever its input scratch holds beyond earlier blocks. Otherwise stale input leaks into the first engine block. Parameters must not be disturbed: a pending recompute still has to apply, and the meter keeps counting.

For tests, delivery is now asynchronous and polled, so the harness's dispatch loop has to run longer: 100 ms instead of 30. One test should fire resets from another thread while a writer changes the size and audio runs. Afterwards the last size must be applied with the full crossfade length, and one more reset must give a zeroed block for zeroed input. A plugin-host test should check that reset, and release followed by prepare, clear the tail between two renders. The label tests should confirm that the texts still arrive after the longer dispatch.